The command-line front end carries its own rules about faults that belong with the fault and salvage code. It holds a private list of which fault kinds a salvage run might still get past, and it builds and tests out-of-memory faults by hand in several places. These rules should have one owner that the front end asks. That way the salvage hint and the out-of-memory report cannot drift from what salvage and the fault model really do. What the user sees, messages and exit codes, should not change.

Today this file defines `mayBeSalvaged`, which excludes FileTooShort, SourceNotSized, ReadFailed and LibraryUnavailable. It uses that to decide whether to print the "--salvage converts the intact blocks" hint after a plain run fails. Salvage itself is being reworked: the policy now takes over the header and footer decisions through `headerFault` and `footerFault`. So the knowledge of which faults salvage can get past now sits in the salvage code. The header declares `salvageMayPass(FaultKind)` next to `SalvagePolicy`. I call that here and drop the local copy, so a single list decides both the hint and the behaviour. Before I rely on it, I still need to check that its set of kinds matches the four this file excludes today. Otherwise the hint would change without anyone meaning it to.

The out-of-memory fault is built the same way in two places: `reportOutOfMemory` and the branch where `FormatSink` fails to give a sink. Each time it is `makeFault(FaultKind::OutOfMemory)` followed by setting `found` to the byte count. The fault header now offers `outOfMemory(bytes)` and `isOutOfMemory(fault)`. I use the first in both places and the second in `reportOutcome` instead of comparing `kind` directly. `found` still carries `format.bufferBytes()` through to `reportOutOfMemory`, so the reported size stays the same.

Control flow in `reportOutcome` is unchanged. An interrupting signal is still checked before out-of-memory, and out-of-memory still comes before the input-fault path. A test should pin down three things. First, the hint appears for a checksum-type fault but not for FileTooShort or ReadFailed without --salvage. Second, the hint never appears with --salvage. Third, a sink allocation failure still reports its byte count and exits with failure.